Sorting a grid by clicking a column header is very slow once a result set has many rows. The list should sort quickly even when large. The resulting order must stay exactly the same as today: the same placement of empty cells, numbers and text, the same case handling, and the same relative order for equal values, in both ascending and descending direction.

Today `ResultSet::rebuildOrder` filters rows into `order_` and then runs `std::stable_sort` with a lambda that calls `compareValues(rows_[a][c], rows_[b][c])` for every comparison. A sort makes on the order of n log n comparisons, and each one re-inspects and converts both QVariants. Text is probably case-folded again each time. That repeated conversion is the cost. I will compute a key per visible row once, before sorting. The key is a rank (null, then number, then text), a double from `numberOf` when `isNumber` holds, and the case-folded string otherwise. The comparator then only compares ranks, then numbers or strings. I index `keys` by the original row number and fill only the rows in `order_`, so filtered-out rows never pay for conversion.

The key order has to match what `compareValues` does now. That function still needs a look to confirm that nulls sort first, that numbers come before text, and that text compares case-insensitively. For descending order I call `less(b, a)` rather than negating the result. That keeps ties as "not less" in both directions, so `stable_sort` keeps equal rows in their original order, as before. Tests should cover mixed null, number and text columns, text differing only by case, descending order, ties keeping their original order, and a filter being active.